When the retry check hears no refusal before its timeout, align_request exits 2, the same as "no result" or an interrupt. That silence means perception is alive and a retry may go, so scripts need to tell it apart. Start-up failures also all exit 64: bad ROS arguments should stay a usage error, but middleware failures need their own status.

Today `run` returns `kExitNoResult` on every empty result. It prints different text for an interrupt and for a timeout, but the exit code is the same. I am giving the timeout its own `kExitNotRefused`. I pick 4, not 3, because the closed-loop runner already uses 3 for a program that never comes up. The interrupted case keeps 2 and now returns early. The closed-loop test for a live pose should then expect 4 and still find the "not refused" message.

In `main`, every `std::exception` currently maps to `kExitUsage`. So a broken ROS_DOMAIN_ID or CYCLONEDDS_URI profile looks like a mistyped flag. I am catching `RCLInvalidROSArgsError` and `UnknownROSArgsError` first, and they keep 64. These probably derive from `std::exception`, so their order matters. They skip `rclcpp::shutdown`, probably because init never finished. Everything else maps to `kExitMiddleware` (69, EX_UNAVAILABLE). The usage text must list these statuses.